When a search is started again and the work file holds only a checkpoint of that same search that has not yet passed its first unit, opening it is treated as though there is earlier work to protect. Such work should count as nothing to lose and be restarted quietly. Also, if starting afresh fails, no half-written leftovers should stay behind.

Today `WorkInProgress::open` counts earlier work as "nothing to lose" in two cases. One is when there is no earlier work at all (`records_ < 0`). The other is when the file is empty and no valid checkpoint was read. Any valid checkpoint in `found_` therefore sends us down the `EarlierWork` path. That is probably where `Refuse` produces the "holds the work in progress of an earlier search" error. This happens even when the checkpoint belongs to the same `search` and its `position.nextRank` still equals `start.nextRank`, which means no unit was ever completed. I widen `nothingEarlier` to cover exactly that case. I compare both the search and the rank, not the search alone. A checkpoint of the same search that has advanced is real progress and must still go through the resume or refuse logic. A checkpoint from a different search is never discarded silently.

The other gap is failure. If `startAfresh` fails now, we return `WorkFault::System` and leave whatever it partly wrote. Every case on this path is either worthless or explicitly discarded, so calling `removeAll()` before returning System loses nothing. I still need to check that `removeAll` is fine to call after a partial start, and that it releases or keeps `lock_` correctly.

Tests should cover the following. A same-search checkpoint at the start rank restarts without an error under `Refuse`. One advanced past the start rank is still refused. A different search at the same rank is still refused. A forced `startAfresh` failure leaves no files behind.